The main map window has no way to reach the 3D terrain view, and a fly-over has nothing in the main window to drive it. Users want the 3D view available from the main form. While it is open, the controller's viewing angles should show up in it. During a fly-over, the map's normal redraw and timer refresh must not overwrite the picture the fly-over is drawing. A configuration menu should also be built with the rest of the menus. This makes 3D exploration usable and keeps the display from flickering or breaking mid-flight.

Right now the TFormPrinc constructor builds the terrain, profile, import, fabrication and images menus, then the edit handlers. Nothing creates the 3D form, and no configuration menu is built. Scene() assembles a MapScene with zoom and pointer-label callbacks and the city-entry tick, but nothing forwards controller angles. RequestRedraw always builds a scene and repaints. Timer1Timer always passes false as the second argument to MainTimerTick. That argument is probably the "fly-over in progress" flag, so the timer never knows a fly-over is running.

I'll include the 3D form header and call a new Build3D step right after BuildTerrainMenu, so the form exists before later menus might refer to it. BuildConfigMenu goes last, after editHandlers_ is created, because config entries may depend on the edit handlers; I still need to check that.

In Scene(), controllerAngles is set only when form3D_ is non-null. A lazily created or absent form then leaves the callback empty instead of dereferencing null. I'm assuming MakeMapScene tolerates an empty callback; that needs checking.

For the fly-over, RequestRedraw returns early while state_.SurvolEnCours is true. That is simpler than teaching every caller to check, and it keeps the fly-over in control of the image until it ends. The catch is that whoever ends the fly-over probably has to request a redraw afterward, or the map stays stale.

Timer1Timer now passes state_.SurvolEnCours through to MainTimerTick rather than hard-coding false. I should confirm MainTimerTick then suppresses its countdown redraw. Otherwise the `drawn` check still calls ImageCarte->update() during a flight.

Tests should pin down three things. RequestRedraw does not repaint while a fly-over runs. Timer ticks carry the flag through. Angle updates reach the 3D form only when it exists.